Reading or comparing a setup fails entirely when no module can be chosen, for example when the instrument reports a module type that isn't known. The setup's settings should still be read, leaving out only the leads, and the result should explain why the leads are missing.

Right now, readSteps and compareSteps both run chooseModule. It records the device from the identity, then asks moduleToUse for a module and builds instrumentInfo. When moduleToUse throws Failure, chooseModule turns that into run.fail, and the whole operation stops. That refusal makes sense before a write, because a write with no module has nothing to put on the instrument. A read is different: the settings can still be read without the leads, so failing the whole read throws away information we could have returned.

My plan is to move the shared work into a private takeModule that throws. chooseModule keeps its current failing behaviour and stays in the write path. A new chooseModuleToRead catches the same Failure and stores its text in outcome_.leadsLeftOut instead of failing. Because the device is set from the identity before the lookup, a missing module still leaves the serial, module type and firmware in the outcome. readSetup and keepRead probably need a look to make sure they cope with an empty module. Tests should check that a read with an unknown module type succeeds, returns the settings, has no module, and reports the reason in leadsLeftOut. They should also check that a write in the same situation still fails.